The log window and the desktop message dialogs are only safe to call from the main thread. A worker that logs a line or asks a question touches widgets from the wrong thread and races the GUI. Lines from a worker should land in order, and a worker's question should still be shown on the main thread and return its answer to the worker.

Today TFormLog::Log runs straight into the text handling and appends to the memo on whatever thread calls it. Its header comment says "Main thread only", but nothing enforces that. Engine code running on a worker can reach it, and then it touches widgets off the GUI thread. The fix I want is for Log to check whether it is on the main thread. If it is not, it posts the line across and returns. The posted call holds a QPointer to the window, so a window destroyed before the queue drains is simply skipped. I post rather than block because logging should never stall a worker. The message box is different: it needs an answer, so it has to wait synchronously on the main thread.

The test in this file starts a std::thread that logs 100 lines and then joins it. After that it spins the event loop with QTest::qWaitFor, with a 5000 ms limit, until Lines() reaches 100. It then checks that the last entry is "#7.5: line 99". That pins down delivery and that the last line sent arrives last. The header comment also needs updating to mention the hand-off.